When another program holds one of the controller's MIDI ports, the app just says "Disconnected", and the user can't tell the cable is fine and some other program is in the way. The status should say "In use by another program" in that case. The link should open by itself once that program lets go. Any other port failure should still show "Disconnected".

Today a failed open of any controller port looks the same to the session: the link is down and the monitor shows "Disconnected". Nothing separates a port that another program holds from a port that is missing or broken. The link layer needs to remember why opening failed, probably through a query like wasPortHeldElsewhere, so the session can report a distinct state. The main component then maps that state to "In use by another program". Folding this into the plain disconnected state would lose the reason. Treating it as a generic error would stop the poll from retrying.

Edge cases: the held port can be any one of the controller's inputs or outputs (in1, in3, out2, out3). While held, nothing may stay half-open, so the open input and output counts must both be zero and no request may go out. Repeated polls must keep showing the same status. When the port is freed, the next poll should connect and send the usual identity requests, "02 7f", "02 01" and "02 7e". In the fixture test I loop over each held port, check two polls while it is held, then release it. I finish with a plain open failure on in2, which must still read "Disconnected".